The source and test files are not formatted consistently. Some one-line `if/else` statements share a line, some long initializer lists run past the column limit, some trailing comments sit out of line with their neighbours, and one statement is indented wrongly. An automated formatting check would flag these files, and reviews pick up whitespace noise. The goal is to bring these files into line with the project's formatter style, with no change in behaviour or test meaning.

Right now the SFR hook test's write hook puts `if (...) chipReg = v; else core.WriteSfrUnhooked(a, v);` on two lines, with each branch on the same line as its keyword. The `Load` byte list wraps at a point the formatter would not choose. The trailing comment on the `core.Read(Space::kSfr, 0xAC)` expectation is not aligned with the comment block above it. None of this is a bug. It only makes the file differ from what the formatter produces, so any formatter run on this file or the files near it creates unrelated churn. The same problems appear elsewhere: one-line helper function bodies and `case ...: return ...;` labels that the configured style splits, overlong test-case rows, and a mis-indented `SetUpSerial(m, smod);` inside a loop.

I'm not hand-editing to a style I have guessed. I'll run the project's formatter over the affected sources so the result matches the config exactly, and then check that only whitespace and line breaks change. I'll check the byte sequences closely. The `Load` list and the serial polling program are opcode streams, and rewrapping must keep every byte and its order, so I'll compare the lists before and after. The existing tests serve as the check: `PagedRegisterFallsThroughToTheCoreOnPageZero` and the timer, serial and instruction tables should pass unchanged, because their expectations stay the same. No new test is needed. A formatting check in CI would probably keep things from drifting again, but that needs a separate look.